When an MP3 is converted to MP3, a variable-rate source whose average rate is low (easy music) is re-encoded at the constant design rate, and the quality the source's encoder recorded is ignored. The output should stay variable-rate and keep that recorded quality, with a sensible floor.

Today the MP3 plan looks only at the probed average rate and the variableBitRate flag. Any source at or below kDesignMp3Rate + 8 gets "-b" at the design rate, even when it was variable-rate. The average alone is the wrong signal, because quiet or simple music averages low at a high -V setting. LAME records the real quality in the Xing header of the first frame. So I am declaring a reader for it in this header, next to IsPlainPcmWav. I am not adding a field to AudioFacts, because that would mean reading raw file bytes inside the generic probe. The reader returns std::optional<int>, which needs the <optional> include.

It returns nothing for an "Info" (constant-rate) header or a file with no header. The reader has to skip an ID3v2 tag, including its footer flag, before it looks for "Xing". When the quality flag is missing it returns 9. The planner takes the recorded value but never goes below -V 2. PlanEncode gains an optional vbrQuality parameter, and the job passes it only for MP3 sources.

Tests should cover a Xing file with a quality field, an Info file, a file with no header, and a file with an ID3 prefix.